While the board waits for a Yes/No answer, a redraw that takes the question box down, such as switching to a new board size, leaves the question invisible. The player can no longer see or answer the prompt. The question box should reappear whenever it has been lost this way during the wait.

Today waitForBoardClick loops until flow.abortTurn or w.panelDone is set. On each round it reads the mouse and runs board commands. Nothing in the loop checks whether the Yes/No box drawn by drawBoardQuestion is still on screen. A redraw for a new board size can clear display.overlayActive and take the box down with it, and the wait then goes on with no visible question. drawBoardQuestion also only records the box into a picture and draws nothing on the window. I will make it draw the recorded picture into offscreen.messageBoxRect right away, and set a new PanelWait field, questionDrawn, to -1.

In the loop, if questionDrawn is nonzero and the overlay is no longer active, I call drawBoardQuestion again. This restores the box without changing every redraw path. When the wait ends, questionDrawn is cleared next to questionPanelUp, so a later wait cannot redraw a stale box. A test should resize the board mid-question, check that the box comes back, and check that nothing is redrawn after the wait finishes.